Many tests do the same chores by hand. They write the installation's ini file into a temporary folder, and they register the three pretend server programs one index at a time. The copies have drifted apart, and some never check that the write worked. Each chore should be done by one shared helper that every test calls.

In playersShowWhereTheConsoleTellsThem the test opens a QFile in the temporary folder and wraps only the open in QVERIFY. It then writes the "[Map Server]" players line without checking that the write took, and closes the file. After that it loops i from 0 to 2, inserting h.fleet().programPath(i) into h.apis.files. The same pattern appears across other test files with small differences. Some check file.write against the size, some add Truncate, and the old FolderCore helpers only check the open in a plain if and never fail on it. I want one WriteFile helper that returns whether the whole payload landed, so every test can QVERIFY it. I also want a harness method, addServerFiles, that registers all the programs. That way the count of three lives in one place and not in every loop.

Here the test becomes a QVERIFY over WriteFile plus a call to h.addServerFiles(). The expected player counts stay as they are. Other tests get the same swap. The two per-file FolderCore structs go away in favour of a shared one that can optionally go online, and the online tests build on it as OnlineCore. The test should still see the Map Server's 7 players where the console reports them.